Opening a channel file from an older firmware, where channels are split into a fixed and a variable part, can drop a channel. The file's count word stops at the variable part's first empty slot, so a channel stored behind that gap disappears on load and stays lost after saving. Every channel the file actually holds should survive opening and re-saving. Channels left over in the image from before, in slots the file does not fill, must not come back.

Right now mergeLegacyChannels raises the channel count word to the larger of the stored count and whatever context_.usedChannelEnd returns. It calls that on context_.currentImage when set, otherwise on the image being converted. When the hook is unset, usedEnd is 0, so nothing corrects the short count. When it is set, indMain wires in the model hook (bank 0's used end from the channel codec) or a fallback lastUsedChannelEnd. Both look at the current working image rather than the merged result, and they scan all of kChannelSlots. So the count can miss a channel behind an empty slot, or reach stale slots beyond what the file wrote. The answer depends on a callback and on the wrong image. I'd rather compute it inside the conversion, on the merged image itself.

So I'll add static helpers on LayoutConversion. A slot is in use when its receive frequency, masked with 0x7FFFFFFF, is non-zero. A second helper finds the end of the last used slot among the first N, returning 0 when none is used. I'll cap it at first + count, the slots the two parts filled, so older leftovers stay out. Then usedChannelEnd can go from LayoutContext and ModelHooks, along with the standard hook and indMain's lastUsedChannelEnd. Its private channelUsed can be replaced by the shared helper. A unit test should cover an empty slot at index 1, a channel at 2, and a pre-existing channel at slot 5, and expect a count of 3. A model test should load a legacy file, re-save it, and check the channels on both loads.